Writing an entry to the history file has several failure modes. On a full disk the write can appear to succeed while the file is cut down to the part that fitted, losing the user's history. When two editors add entries at the same time, one can silently drop the other's entries. A huge file is read whole, with memory far beyond its size. A FIFO or device at that path can hang the read. The wanted outcome: failed writes report an error and keep the old file, concurrent writers lose no entries, and oversized or irregular files are refused rather than read or replaced.

Today the INI code reads the whole file with readAll and splits it into a vector of Line objects. Each Line holds two std::string members, the text and its own line end, so untouched lines can be written back byte for byte. Writing rebuilds the bytes and hands them to a buffered QSaveFile, using write followed by commit. writeString does this read, modify and write with nothing around it.

Each failure has its own cause. A buffered QSaveFile fails only while flushing inside commit(). The page-storing code already notes that this failure goes unreported and the target is replaced by whatever fitted, which is exactly the truncated history on a full disk. The page store already writes unbuffered to avoid this. Rather than repeat that logic, I want to turn its entry point into a general storeFile taking bytes and a file name, call it from save, and map its EFileError onto the usual "Unable to write to" message. That store also refuses to replace anything that exists and is neither a regular file nor a directory, which covers the write side for FIFOs and device nodes.

For concurrent editors, two read-modify-write cycles can interleave, and the later rename then discards the earlier entries. A lock on the file itself would not hold, because the rename swaps in a new file. So I plan a QLockFile beside it, at the path plus ".lock". It is taken before loadForWrite and held until save returns. The stale-lock time is well above one write's duration, so a lock left by a crashed editor does not block forever. The wait is bounded, and a timeout raises the usual write failure. Readers stay unlocked, since each reads the file once and the file is replaced by rename.

For memory, a file full of empty lines costs two string objects per byte or so in the current vector. I plan to keep the file as one std::string and walk it through offsets: start, end of text, and start of the next line. SectionRange becomes byte offsets. findKey returns a Line, and replace swaps only the text bytes, so the line end stays as it was. Insertion still has to add the file's own line end before a new line when the last line has none, and inserting at the end must place it after that. A new section's lines are each inserted at the current end; otherwise only one insert or replace happens per write, so stale offsets cannot bite. The append position is the line after the section's last non-blank line. On top of the compact form, readBytes refuses anything over IniFile::SizeLimit with an ELimitError saying "History file too large: " plus the path. It checks the size first and then reads at most one byte past the limit, in case the file grows in between.

readBytes also has to treat anything that does not exist or is not a regular file as no file, so a FIFO never blocks the read. loadForWrite still uses QFile::exists. A FIFO therefore counts as existing but unreadable, and a write raises the write failure instead of replacing it.

Tests should pin several things down. A file-size rlimit in a child process stands in for a full disk and must produce the exact error while leaving the content unchanged. Two processes each adding many keys must end up with every key present and no lock file left behind. A file over the limit must be refused by readKeyNames, readInteger and writeString and stay untouched, while a file exactly at the limit still reads. A FIFO must read as empty and must not be replaced.